The lab tool can project points, fly single balls, play scripted games and play at random, all headless, but it has no way to store high scores. Add a `store` subcommand to dorvanta-lab so high-score storage can be exercised headless, in the user's locale, as the game's desktop runs.

Right now main picks a command and hands it to RunProject, RunFlight, RunScenario or RunMonkey, which all share the Arguments type. For anything else it prints the usage line "project|flight|scenario|monkey" to stderr and returns 2. High-score storage has no entry point at all. I want it to follow the same pattern as the others: a RunStore declared next to its siblings in the dorvanta::lab header, and one more branch in main that returns whatever RunStore returns. A separate binary or an overloaded existing command would be harder to find and would break the one-function-per-subcommand layout.

The usage message needs "store" added, and the header comment at the top should mention storing high scores. I need to look at where RunStore's implementation lives and what arguments it parses. A test should check that "store" reaches RunStore, that the existing four commands are unaffected, and that an unknown command still prints the updated usage and exits with 2.